Some data-driven test columns have cryptic names such as "n0", "q", "w", "an1" and "qPow1". These names say nothing about what they hold, so failures are hard to read and rows are hard to write. The columns should be named after the session or answer field they check.

In this test, the typing data table has a QString column named "n0". After keys are clicked into the field, that column is compared against session.number.plain. The name is unclear, and it does not match the field it checks. The sibling columns "shown", "page", "digits" and "figures" already say what they mean. I'll rename the column to "plain" in both addColumn and QFETCH, and change the QCOMPARE to use that variable. Test behaviour stays the same. Column order and types stay the same, so the newRow streams need no change.

The same cleanup goes across the other test files. There, "q", "w", "qo1", "an1", "ans2" and the like become the field names they compare against, such as numberPlain, helpPage, value, ordinaryPlain and standardPlain. QTEST looks columns up by string, so each QTEST string has to change together with its addColumn name. If they drift apart, the test fails at run time instead of at compile time. Running the suite then pins down the outcome: every fetch and every comparison should still resolve, and the results should not change.